When I delete notes that carry lyrics, whether by selecting the notes, deleting whole measures, using Rest on a chord, or backspacing in note input, the lyric line does not drop the syllables of those notes. The chord turns silent, so its syllable slides onto the next sounding note, and every later syllable moves along one note. The words end up out of step with the music. Instead, the syllable of each chord that loses all its notes should leave its line, and every other syllable should stay on the note it was sung on. Hyphenated words should stay joined. When a line's first syllable goes, the line should begin at the next syllable that stays. A line that has nothing left should go away. Undo should bring all of it back.

Right now cmdDelete puts time changes last and then walks the selection. It deletes notes and measures and counts each deletion, but it never looks at the staff's lyric lines. A lyric line is only text with a start time. MnLyricIterator matches its syllables to the chords that have notes, one after another. A chord left with no notes stops singing, so the iterator skips it. Its syllable then lands on the next chord with notes, and everything after it moves along. The model is doing what it should. The problem is that deletion never rewrites the text to match.

So the fix belongs before anything is deleted, while the iterator still pairs each syllable with its original chord. First I work out which chords are about to fall silent. A non-grace chord falls silent if every one of its notes is selected. Every non-grace chord that has notes also falls silent if its measure is deleted, and a measure deletion covers every staff of the score at that index. There is one catch. A staff's last remaining measure is never removed: when all of its measures are selected, the last one tried is refused. For that reason I leave out the last index in the list when the count of measures going is not less than the staff's measure count. Grace chords are never counted, because they go whole and carry no syllable.

Next, for each staff, I take the span of staffTime covered by the silent chords and ask lyricsSungIn for the lines that cross it. I walk each line with the iterator and mark the syllables whose start chord is silent. If nothing is marked, the line stays as it is. Otherwise I rebuild the text without the marked syllables. Between two kept syllables I use a blank if any separator in the dropped stretch was a blank. If not, I keep the hyphen or dot, so a word stays one word. This is how "f-g" with "f" removed becomes just "g". If no syllable is left, or the rebuilt text is empty, I remove the lyric from the staff. If the first kept syllable sits on a different chord than the line's current start, I move the start to that chord's time. I go through the lines from last to first, so that removing one does not shift the indices of the lines still to be handled.

Another approach would be to let the note deletion itself skip a syllable, in the model or the iterator. But rests also stop singing on purpose, and the model has no way to know the user's intent. Rewriting the text inside the edit keeps the model simple and makes Undo restore everything in one step. I make takeOffSyllables a static member of EdDeleteCommand so that the other two paths can use the same logic. cmdRest in EdNoteInputCommands gathers chords from selected notes or chords and calls it. UiComputerKeyboard::takeBackLastNote calls it before clearNotes. Both still need a check that they run inside the open transaction.

There are edge cases to keep in mind. A chord that keeps even one selected note's sibling keeps its syllable. Syllables on either side of a bar line need to be handled. Deleting the first syllable moves the line's start. Deleting every sung note removes the line entirely.

The tests should cover each of these. They should check the resulting text, and also check that each syllable is sung on its original quarter; the iterator with staffTime / 60480 shows this. They should cover the two-notes-per-chord case and the line being removed. For backspace and for rest, they should also check that Undo restores the exact bytes and that the edit is a single step.